On Linux, the demo's music goes through an MPRIS player over D-Bus. Today only simple commands and the volume reach that player. A timeline that pauses, plays on or puts the track at a given second does nothing there, so the music drifts away from the picture. The Linux player should carry out pause, resume and seek by seconds.

The player interface now has default no-op pause, resume and setPosition for players that cannot do them, so the MPRIS class only needs to override the three. Pause and resume map directly onto the MPRIS Pause and Play methods through the existing call helper, sent to the player proxy with no arguments. Seeking is harder. SetPosition takes the track's object path plus a position in microseconds, and it applies only to the track named. I therefore read Metadata through the properties proxy with Get, the same way readVolume reads a property. From it I take mpris:trackid. I accept either an object path or a plain string, since some players probably send the latter.

There are edge cases. If there is no properties proxy, no answer, or no usable trackid, setPosition does nothing rather than guess a path. Negative seconds are clamped to zero, and the value is rounded with llround to gint64 microseconds. The Variant wrappers must own the unboxed value and the looked-up entry so nothing leaks. A test should check the "(ox)" arguments for a given second, cover the string-typed trackid, and confirm that nothing is sent when there is no trackid.